The pre-echo limit on masked power around attacks is now too tight. Since post-masking carries a hit's mask into the following block, a limit of 3 holds the noise of the blocks around attacks lower than the meter hears it, and this costs quality. The tuning should follow the newer masking model so that scores improve.

PRE_ECHO_RISE currently caps the masked power of a long block, and of a switched pair's start block, at 3 times that of the block before. The cap was set before post-masking carried a loud block's mask forward through the per-band smoother. Now that the mask already extends after a hit, 3 holds the noise near attacks below what the meter hears, so I am spending bits where they are not needed. Lowering it to 2.5 graded worse, by -0.004 to -0.010, so I am raising it to 4 and keeping the QUALITY_TUNABLE(PRE, …) hook so it can still be swept.

The change interacts with the spreading fall. In the other file, EXTRA_DOWNWARD_DB moves from 2 to 3 dB, and its comment now says 3 dB graded slightly higher on all three sets with the pre-echo limit at 4 and the longer post-masking of the 2048-sample blocks. I should tune the two values together. The comment on PRE_ECHO_RISE needs to record why 3 is no longer right. A regression check should confirm the quality scores on the tuning, check and bass sets do not fall, and it should compare short blocks around attacks in particular.